Several kernel test files each define their own private helpers for turning C arrays into std::array or std::vector. These copies are identical and will drift apart. The tests should share one definition of these helpers so that fixes apply everywhere and new tests can reuse them.

In the b2i SIE test, and in at least one other test file, a local `as_array` template copies a `const T (&)[N]` into a `std::array<T, N>` using `std::copy`. The BNLM test has a similar local `vec` that builds a `std::vector<int32_t>` from an `int32_t` array. These helpers are test support code, and every copy is the same. I plan to move them into a shared support header next to `untouched.h` and the other support headers, inside the `rux_test` namespace. Each test file then includes that header and adds `using rux_test::as_array` (or `vec`), the same way it already pulls in `kUntouched` and `defaults`.

The shared header needs `<array>`, `<vector>` and `<algorithm>`, because the test files may have been getting these includes indirectly. The signatures must stay exactly the same, so that calls like `as_array(r.matrix)` on record fields still deduce `T` and `N`. After the move, building every test target and checking that existing assertions still compile and pass is the real check. I should also search for other duplicate copies in the test suite and probably remove them too.